The plug-in's editor keeps foreign X windows from crashing the host by trapping the errors of its requests. It does this by swapping the process-wide X error handler around those requests. That handler belongs to the whole process, and other code sets and restores it on its own threads: the host, other plug-ins, graphics libraries, or a second copy of this module. When these swaps interleave, a retired handler can be left installed for good, or two copies can forward errors to each other endlessly.

The plug-in's X errors should be dropped without ever touching or relying on the process's handler, so the host always keeps its own handler.

Today ForeignWindowErrorTrap takes a module-wide recursive mutex. On the outermost trap it calls xSetErrorHandler to install handleError and remembers the old handler in State::previous. When the last trap ends it puts that handler back, unless another thread has installed something else in the meantime. handleError takes an error if it matches the trapped display and has a serial at or after the first one, and otherwise passes it on to previous. This arrangement assumes the process handler changes only when we change it. A neighbour that swaps the handler around its own requests breaks that assumption. If its swap interleaves with ours, the handler one of us restores is one its owner has already retired. Two copies of the module in one process are worse: each records the other's handleError as "previous", and they forward errors to each other forever. The cause is structural. The state lives in a process-global slot that anyone can write, so no bookkeeping layered on top of it can be made correct.

Xlib has a per-connection hook that sees every wire error before the process handler does. The hook set with XESetWireToError is called from _XError with the connection locked, and returning False drops the error. Each copy of the module opens its own display connection through its own XWindowSystem, so a hook installed on that connection only concerns us. The design therefore becomes a never-destroyed TrappedRequests singleton. It keeps a list of connections, each with a vector of open traps (an id, a first serial and a failed flag) and an atomic array with one entry per error code holding the hook we replaced. On a connection's first trap I install dropTrapped for codes 1 to 255, since code 0 is success. I look up XESetWireToError through dlopen with RTLD_NOLOAD on libX11.so.6, the library X11Symbols already loaded. If it is missing, errors simply go where they went before.

Hooks are never uninstalled, because a hook installed after ours may chain to ours. They therefore have to outlive the module. That should hold if the module stays mapped (-z nodelete) and its connection closes first; I still need to check that the build actually links with nodelete. I also add forget() so that a closed connection is dropped, because a later connection may reuse the same address. The place where the framework closes its display still needs a call to it.

Locking now relies on the connection itself. The trap calls xLockDisplay before reading NextRequest and holds the lock through xSync in end(), then calls close() and only after that xUnlockDisplay. Because XLockDisplay nests, traps can nest too. The lock order is the connection lock first, then our mutex, and no Xlib call is made while the mutex is held. This matters because dropTrapped runs under the connection lock and then takes the mutex. With the connection locked from the trap's first request onward, every serial at or after firstSerial is ours. A matching error therefore marks every open trap whose first serial it reaches and is dropped. Any other error is handed to previous[error_code], or to True, meaning "make it an event", when there was no previous hook. The old module-wide mutex and the XSetErrorHandler calls go away entirely.

The header now has to be included from the patched juce_gui_basics.cpp after the X11 symbols are defined, and before the patched X11 files that use it. Its namespace becomes juce::rfenzo and it brings in its own includes, so the include site and those users need updating. The part of queryForeignWindowTree visible here is unchanged.

The test should run the editor-close-under-focus scenario alongside a neighbour library that swaps the handler, alongside a second bundle copy that reads changing settings on its own message thread, and with both at once. Each case should run in several separate processes, since the interleavings differ between runs. Each run must exit 0, with the host's handler still installed and the host's own bad request still reaching it.